Lists exported from spreadsheets often carry column titles in their first record, and tab-separated lists are common. Today the tool guesses the field count from quote marks, ignores tabs, and converts the title row as data. It should detect the separator and count fields the way conversion reads them. It should also offer to name the fields from the title row and leave that row out of the conversion, both in the window and from the command line.

The field count is now derived from quote counts: loadCommand divides the quotes by the line ends, and fileChoice halves the quote count. It falls back to fieldsOfFirstRecord only when there are no quotes. That breaks for spreadsheets that quote only some values, and nothing knows about tabs. I add a `separator` member to Form1, default comma. Loading and file choice set it through separatorOf, and both count fields with fieldsOfFirstRecord using that separator. I also add `firstRecordIsHeader`, which is reset on every load and file choice so a stale header flag never carries over.

Naming goes into takeNamesFromFirstRecord. It reads the first record with leadingValues, fills only the enabled name boxes through xmlNameFrom, and sets the flag so the conversion skips that record. The conversion side still needs a look to confirm it honours the flag.

The window asks once, and only when no names are typed and the sample flag is not set. The first record must also look like a header and have as many values as fieldCount. The console path calls the function directly when `header` is requested and the first record is not already marked as the header. A console request that names no fields skips setting the field count box, so the load counts the fields instead.

Tests should pin down tab detection, counting a partly quoted first record, and that the header record is left out of the output.